The Tools menu has no Options entry, either on the main window or on a song window. As a result, users have nowhere to change the settings: notation, fonts, chord diagrams and MIDI setup. An "&Options ..." item is wanted as the last entry of both Tools menus. It should open the options dialog, and when no song is open the dialog should work on the default song.

At present the main window's Tools menu lists the two dictionaries and the two chord searches, and nothing else. A song window's Tools menu adds the song's custom chord dictionary before these. A main-window test also checks that "&Options ..." is absent on purpose, because the dialog did not yet do anything. Now there is an options dialog with General, Fonts, Chords and Midi Setup tabs. It has a note for the case where no song is open and the settings go to the default song. So the entry can be offered. The song window's action is probably called mnuTOptions, since the new options tests look it up by that name.

In this dictionary test I only need to add "&Options ..." as the fifth caption of the main Tools menu and the sixth caption of the song Tools menu, keeping the existing order. The main-window test's absence check goes away as well. Page Setup, PrintPreview and Options move into the list of entries that must be present, and bPreview and bView join the toolbar buttons. The dialog's own behaviour, meaning OK, Apply, the font choosers and the test chord, is covered by its own tests, not here.